The shortcut recorder for Groups accepts any key combination, including a bare key, Shift+key or Option+key. macOS will not register a global hotkey without Command or Control. A person can therefore record a shortcut that looks saved but never fires. The recorder should refuse such combinations when they are pressed. It should store and commit nothing, end recording, and say plainly that Command or Control must be added. Combinations that include Control or Command, even together with Option or Shift, should still be captured and committed as before.

Right now, when recording is on, ShortcutRecorderViewModel::keyDown turns a key press into a KeyboardShortcut and hands it to capture. capture checks only one thing: whether another Group already holds that shortcut. If one does, it sets conflictMessage with the owner's name. Otherwise it takes the shortcut and commits it. A plain "a" with no modifiers therefore becomes KeyboardShortcut{0, 0} and gets committed, and the existing test checks exactly that. The detail pane test does the same with Shift+K, which ends up stored as 0x20000. None of these will ever register on macOS, so they fail silently.

The right place to refuse is capture, because that is where the conflict check already lives. I'll add a second reason to refuse there. If the candidate's modifier flags contain neither command nor control, capture sets conflictMessage to a new modifierRequiredMessage ("Add ⌘ or ⌃: macOS only allows shortcuts with Command or Control."), ends recording and commits nothing. I could filter in keyDown or in the Qt view instead, but then capture could still be called with a bare shortcut. Reusing conflictMessage also means the view's existing conflict label shows the text without new wiring, and the Qt test expects conflictLabel to be visible after Shift+K. The header comment on capture needs updating to name both refusal reasons. The rule that the commit comes last, because it may destroy the recorder, still holds.

Edge cases. Shift alone, Option alone and Shift+Option must all be refused. Option+Control must be accepted and committed with both flags. Recording has to end on a refusal, so beginRecording works again cleanly and the observed isRecording states alternate true/false. A later accepted capture must clear the message. It is worth checking that the success path resets conflictMessage to nullopt, which the new test asserts. Keys outside the key table should still pass on as before.

Other tests that used modifier-less shortcuts as a convenience now have to use Control. "TheGroupsAreAskedForAtEveryCapture" used option-only A and KeyboardShortcut{1, 0}. Those become control-based so the test still exercises the Group conflict and not the new rule. In the pane tests, Shift+K becomes Ctrl+Shift+K with flags 0x60000, and the "another group holds it" test uses Control+K. Stored shortcuts that lack a modifier and were saved earlier are a separate concern and probably need a look elsewhere.

The view-model test should pin down several things. Each refused modifier set leaves commits empty and shortcut() at nullopt. The message text is exact. The recording states toggle per attempt. A Control+Option press then commits KeyboardShortcut{0, control | option} and clears the message.